When kvdrive is told to use a device by its path and that device cannot be opened, the error still says "Error opening port COM1 at 9600 baud", naming a port slot the user never mentioned. This happens both in the ordinary run and in the per-port JSON of gang mode. The message should name the device the user actually gave, so the failure can be traced to the right port.

Today a run with --device /nonexistent/tty exits with code 3 and prints "[I] Opening Port" followed by an error about COM1. The gang-mode JSON object has the right "port" field, but its "message" still says COM1. So the message probably takes its name from the port slot the device is bound to, not from the device itself. I want the wording to follow what the user asked for: when a device is named by its path, the message uses that path. Inventing a slot-to-path mapping just for the text would be a poor substitute. The one message feeds both outputs, so I fix it once. Whether a run without --device keeps naming its slot is something I still need to check in the shared job code, which the window now also uses to build its request. That path needs a look too, since its tests change alongside.

The tests must keep exit code 3 and keep the output starting with "[I] Opening Port\n[E] Error opening port /nonexistent/tty at 9600 baud: Error (". Standard error must stay empty, because no login hint appears when the port never opened. In gang mode the JSON message must contain "Error opening port /nonexistent/tty", and standard output must still hold exactly two newlines.